The scripted fake TTS library cannot stand in for a service that turns sessions away. It accepts any number of sessions at once and answers every audio fetch instantly, so a benchmark that ramps up parallel conversions never finds a capacity limit and sees no realistic delivery time. The script should be able to set a maximum number of sessions open at once across all processes of a run, with a chosen begin error code beyond it (default 10131), and a fixed delay on every audio fetch. This lets the ramp and CPU benchmarks and their reports be checked against known behaviour.

Right now TtsSessionBegin in the fake applies the script for the chosen voice. It writes script.begin into the error code when the script says so, and returns kSession whenever begin is 0. Nothing counts open sessions. TtsAudioGet pops the next scripted Fetch and answers at once. TtsSessionEnd only returns script.end. The benchmark side is gaining a ramp over 1, 2, 4, 8, 16, 32 parallel runs and a report that shows a capacity and failures with TtsSessionBegin=10131 (busy). So the fake has to reject sessions past a limit, and it has to take real time per fetch so levels differ measurably.

The limit has to hold across processes, not just within one. With --jobs each conversion probably runs in its own child process, so every copy of the library gets its own globals and a counter inside the library would count only its own sessions. I also don't want a shared counter file, because a process that crashes or gets killed mid-session would never decrement it and the slot would leak for the rest of the run. Advisory locks avoid that. I'll make N slot files next to the script, named after the CHECKFAKE_SCRIPT path with ".session" and the index appended, and try a non-blocking exclusive flock on each one in turn. The first lock that succeeds is the session's slot. I keep its descriptor in sessionSlot, and TtsSessionEnd closes it. If the process dies, the kernel closes the descriptor and the lock goes with it. I open the files with O_CLOEXEC so a process the fake spawns does not carry the lock through an exec.

The new script keys are "sessions N [CODE]" and "pace MS". They go through Apply like the other keys, so a "VOICE:" prefix scopes them as well. overLimit defaults to 10131 and is only overridden when a second number is present. The slot is taken only when script.begin is 0. A begin already scripted to fail shouldn't use up a slot, and it keeps its own code. When no slot is free, I write overLimit and return nullptr. That happens whether or not the begin code is listed as unwritten, because a busy rejection should always carry its code. Without CHECKFAKE_SCRIPT, or with sessions at 0 or below, every begin succeeds as it does today.

Pace sleeps paceMs on every TtsAudioGet, after the fetch is picked and before a spawn fetch is handled, so every call pays the delay. That needs <chrono>. I'll also check that <thread> is already included for sleep_for.

There are some edge cases. In a build with SCRIPTFAKE_WITHOUT_SESSION_END the slot is only freed when the process exits. That is acceptable, since those scripts probably don't set a limit. A session that begins again without ending would overwrite sessionSlot and leak the old descriptor. That is within a single process and not something the benchmark does. The slot files stay beside the script, so tests should keep scripts in a temporary directory. If a slot file can't be opened, that slot is skipped, which in effect lowers the limit rather than failing the begin.

A test should pin down the following. A script with "sessions 2", ramped to 4 parallel runs, gives some failures at level 4 with TtsSessionBegin=10131 and none at levels 1 and 2, so capacity comes out as 2. A custom code after N shows up in place of 10131. A killed run frees its slot for the next one. And with "pace", first-audio and last-block times grow by about the pace per fetch, which the cpu check of check_bench relies on.